Several test files and the launcher have drifted from the project's clang-format style. Long QCOMPARE and QVERIFY2 arguments are wrapped by hand. The connect calls that hook shutdown to aboutToQuit are laid out differently from file to file. Because of this, running the formatter produces unrelated noise in later reviews and makes real changes harder to spot. The goal is to bring these files, including the plug-in lifecycle test, into line with what the formatter produces. Behaviour, test expectations and strings should stay exactly as they are.

Right now the plug-in lifecycle test wraps its long assertions by hand. The QVERIFY2 that checks the "跳过：" message for g_NoLifecycle.so breaks the string where it happens to fit. The QCOMPARE against journal() spreads the six initialisation entries over three ragged lines. The shutdown ordering comparison packs the list straight after the first argument. The aboutToQuit connect is broken after the lambda, with Qt::DirectConnection hanging on its own line. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets a pile of whitespace churn.

The fix is to accept the formatter's output and change nothing by hand. There are a couple of things I notice. It puts the connect call with a lambda argument followed by another argument on a fresh line after an open paren, which looks unusual. I could rewrite those calls to avoid the pattern, for example by naming the lambda. I would rather keep the code as it is and let the tool decide, so the layout stays stable on later runs. The same pattern appears in the launcher's run() and in another GUI test, so they should all end up with the same layout.

The risk lies only in string literals that are split across lines. In the QVERIFY2, the adjacent literals "…delayedInitialize, " and "shutdownPlugin）" must stay adjacent and concatenated, and the "+ dir" has to keep its position in the expression. I need to check that no literal's content changes, including the trailing space before the line break. The expected lists must keep the same elements in the same order: Headless, then Alpha, then Zeta shutdown, then the two widget destructions.

Nothing else needs to change in behaviour. The existing tests are the check. They should still pass unchanged, since only whitespace and line breaks move. Running the formatter a second time over all touched files should produce no further edits. That confirms the layout is now what the style file dictates.